Connection threads are started before the server decides whether a connection may be served. A burst of connections can therefore start any number of threads, even though most of them are only refused or dropped. The admission decision (serve, refuse with 503, or drop) should be made when the connection is accepted, before its thread starts. That way the number of connection threads stays bounded by the connection limits.

Today `admit` runs inside `process_and_close_socket`, on the connection's own thread. It checks `max_connections`, tries `evict_longest_waiting`, falls back to a refusal place, and registers the socket under a fresh id. The mutex keeps the counts right, but by then the thread already exists. So nothing caps the threads. I want the decision made on the accept loop, so the task queue can be given a thread limit. The socket, though, is only registered on the connection's thread. I am splitting admission in two. `reserve` runs on the accept loop, under the lock, and counts a kept place in `reserved_`. `enroll` runs later on the connection's thread and turns that place into an entry with an id.

The subtle case is a full registry where nothing can be evicted but some reservations have not enrolled yet. Those connections are outside any handler too, so refusing the newcomer would be wrong. Instead I mark one reservation as doomed. The next `enroll` returns 0 so its socket is closed, and the newcomer is served. `enroll` also returns 0 once closing. Tests should pin down four things: doomed reservations are not double-counted, `enroll` returns 0 after stop, refusals still respect `max_refused_connections`, and a refused answer is still given when every place is inside a handler.